Opening a large file is slow because the viewer reads every trace header before the window comes up. The viewer should come up as soon as the head of the header record is read, and the trace headers should follow without blocking the window. Until they arrive, the time and distance bottom-axis modes must not be offered on too little data. Tool windows that hold the navigation must keep seeing it once it is complete. After our own rewrites of the file, such as a navigation import, the viewer must go on reading the rewritten file.

Right now `onModeChanged` only checks `navigation.HasTime` for the time mode and `HasNav` plus a non-null `nav_distance_along_track` for the distance mode. When the viewer starts with only the head of the header record, those flags can be set while fewer than two traces have times or distances, and an axis built from that labels nothing. So I also fall back to mode 0 when `nav_t` has fewer than two entries, or when the distance vector does. Two is the least that makes a scale. `loadNavigation` currently replaces `nav_store` with a fresh `make_unique` every time. That breaks the navigation and export windows, which keep a reference to the store, once it runs a second time after the trace headers arrive. So I create the store only once and let `RefreshNav` fill it again.

The decoder now holds its file and probably notices when another file takes its place. A navigation import rewrites the file on purpose, so `navigationInserted` has to tell the decoder to accept the new file through `sj2->acceptFile()` before it rereads navigation. The digitizer does the same after its saves. A test should open a file, switch to time mode before the trace headers are loaded and check that it falls back to trace mode. It should also check that the store's address is the same before and after the headers load, and that after a navigation import the section is still read from the rewritten file.